Dictated text can land in the wrong place, or a replaced selection can be left standing, in two situations. When a busy application does not answer in time where its selection or caret is, the text is written at a guessed spot, such as beside the words meant to be replaced or at the field's end. In Qt fields, offsets count UTF-16 units rather than characters, so after an emoji the check before deleting a selection left over an unanswered write reads the wrong words. Text should go only where the user's selection really is, and ranges should be counted the way each field counts them.

Today `InsertText` asks for the selection and, when there is none, for the caret, falling back to the field's length. Neither call can report a missing answer. A busy application that does not reply to `Selection` therefore looks like a field with no selection, and one that does not reply to `Caret` looks like a field whose caret is unknown. The text then goes in at the caret or at the end, next to the words the user meant to replace. I want both calls to report lateness through a `late` out-parameter. If either one is late, `InsertText` returns `NotInserted` without writing, so the paste that follows goes to the user's real selection. The caret is asked only when the selection gave no range and was not late. The header's description of `NotInserted` needs to mention this case.

The second problem is units. `charRange` walks the text one character at a time, assuming the field counts characters as GTK's bridge does. Qt's bridge counts UTF-16 units, so every character beyond the Basic Multilingual Plane moves its offsets by one. Once an emoji comes before or inside the selection, the stored words come from the wrong slice. `DeleteSelectionLeft` then compares against the wrong range and leaves the selection standing. The fix is a `unitRange` that counts either characters or UTF-16 units, counting two for a rune above 0xFFFF. It returns nothing when the text is too short, or when a start or end falls inside a surrogate pair. A start inside a pair leaves `from` unset, and an end inside one makes the count jump past it.

Which unit applies is a question for the field, so `EditableText` gets `CountsUTF16`. In the AT-SPI field that means asking the application root for its toolkit name, which is two requests. The insert path already does this inline to compute a write's length, so I am moving that logic into `CountsUTF16` and reusing it there. It caches the answer and tries again later if the requests got no reply. It returns false when the toolkit cannot be told.

I do not want to make those requests while building `SelectionLeft` in the unanswered branch. That is exactly when the field is slow, and the words would be wrong if the unit guess were wrong. So instead of extracting `Words` up front, `SelectionLeft` keeps the whole text read before the write (`Before`). `DeleteSelectionLeft` works out the words when it runs. By then the field has just answered a read, so asking it about units is more likely to succeed. It asks only when the old text or the inserted text actually holds a character beyond the BMP, since otherwise both counts agree. The struct's field probably has to change from `Words` to `Before` in the header, and any other users of it still need a look.

Edge cases I am keeping in mind. Without a `Before` text, the function still refuses to delete. The expected length of the held range uses `unitLength(text, utf16)`, not a rune count. The held range must equal the words followed by the text exactly. If `CountsUTF16` cannot answer, it falls back to characters, which is the old behaviour.

Tests on the fake field should pin down several things. A late selection, and separately a late caret, must give `NotInserted` with no insert recorded. A UTF-16 field with an emoji before and inside the selection must have the correct range deleted after an unanswered write. The same text in a character-counting field must still work. Plain ASCII texts must leave `unitAsks` at zero. A range ending mid-pair must be refused. The fake's `bytesTo` must learn to skip UTF-16 units for this.